The Python binding code for the filesystem class mixes two error conventions. Some functions return a raw object pointer where null means "an exception is set". Others return the project's result type and unwrap it early. Class registration reports only a bare bool. This makes it easy to leak a reference or drop an error, and each function has to be read closely to know which convention it follows. I want every method, slot and registration routine in this binding to report failure the same way through the result type, with the binding framework headers grouped in their own directory.

Today the Fs bindings return `PyObject*` from every entry point. `fs_new` and `fs_open` build a `PyResult<OwnedRef>` and then call `.release()` on it after `SANDRIG_TRY`. `unit_result` uses a ternary between `none_result()` and `raise_io_error`. `cut_listing` wraps each `PyList_GetSlice` in `OwnedRef::steal` and tests for null by hand. It then returns the raw `PyTuple_Pack` pointer unchecked, leaving the caller to notice a null. `fs_listdir` does the same steal-and-check dance on `names_result`. `register_py_fs` collapses the registration result into a bool with `has_value()`, which throws away the fact that an error was set.

The root issue is that the functions sit on the wrong side of the boundary. `SANDRIG_TRY` already works on `PyResult`, and the `Edge<...>::call` adapter is where a C-level slot meets CPython. So the natural fix is to let every implementation return `PyResult<OwnedRef>` and leave the conversion to a raw pointer to the edge. I could instead keep `PyObject*` and add small helpers around each null check, but that keeps two conventions alive. The `.release()` calls show the result type is already the real currency here. With the change, `fs_new` and `fs_open` simply return what `Fs::create` and `new_py_file_handle` produce.

A few spots need care. `unit_result` cannot stay a ternary once `raise_io_error` yields an unexpected and `none_result` yields a value: the two arms have different types. It becomes an early return on failure followed by `none_result()`. The session bindings have the same shape in `session_write`.

In `cut_listing` I use `new_reference` around each slice and around `PyTuple_Pack`, so a null from any of the three becomes an error result. If the directory slice fails, the already-built file list is dropped by its `OwnedRef` destructor, which matches what the hand-written version did. `PyTuple_Pack` takes its own references, so the two lists are still released on return. In `fs_listdir`, `names_result` now gives a `PyResult<OwnedRef>` I can `SANDRIG_TRY` directly. The cache store still receives `names.get()` before the cut, so the cached object and the fresh lists handed back stay separate.

Registration becomes a specialization of `register_class_of<ClassId::PyFs>` returning `PyResult<void>`, so a failure carries the set error instead of a bool. Keying it by `ClassId` probably lets module init drive registration from the class list rather than calling named functions. The primary template must be declared somewhere shared, likely near `classes.h`. The module init that currently calls `register_py_fs` needs updating, and the same conversion applies to the user and terminal session bindings. The includes for conversions, declared_class, errors, instance and results move under `pybinding/framework/`. Every other file including them, such as the headers pulling in `owned_ref.h` and `py_result.h`, and the build's include lists need the new paths. I still need to confirm that `Edge` accepts `PyResult<OwnedRef>` returns for both methods and `Py_tp_str`, and that `text_result` and `none_result` return the result type.

Tests should pin down observable behaviour rather than the plumbing:
- `str()` of an Fs still works.
- `mkdir` or `touch` on a bad path raises ValueError, and `remove` returns None on success.
- `open` with an invalid mode raises ValueError.
- `listdir` returns a tuple of two lists with files first, and mutating them does not affect a second `listdir` call served from the cache.
- Importing the module still registers the Fs class and makes it constructible.